Changing or closing a track cuts the sound off mid-wave, and players hear a click. Tracks should fade out briefly while the next one fades in, and the change should still feel immediate. Separately, the in-game exit menu should also open the player's settings, not only "Hlavní Menu" and "Konec". The foundation tests need to keep passing with both.

The foundation tests assume the old behaviour. secondTrackReplacesTheFirst plays a.wav and then b.wav, and expects the next 100 frames to peak between 0.5 and 0.7, meaning only b is sounding. closingGameWindowClosesBothChannels expects the next 50 frames to be silent right after the window closes. Once a cut-off track fades out instead of stopping dead, a little of a (or of the siren) is still present at first. So I render 20 frames before measuring in each test. I'm assuming the fade ends within those 20 frames, which needs checking against the engine's actual fade length. The test comments say why the frames are rendered.

The exit menu gains a settings entry, added after the two designed actions. The test compared the action count to 2 and checked each text separately. I'll collect every action's text in order and compare the list with "Hlavní Menu", "Konec", "Nastavení…". That pins both the order and the exact wording, including the ellipsis, in one readable failure message. The rest of the test, that the menu appears on the left-button press without a click, stays as it is.